Printing from the list report dialog, and from the sextet screens, places lines assuming one fixed page height rather than the real paper's printable area. A failed page break or a failed end of job also goes unreported. Printouts should break pages where the real paper ends and should tell the user when a job fails. Every print screen should behave the same way.

Today ListPrintDialog::print takes context().printer and checks ready() and begin(PrintFontSize). If either fails it beeps and shows printerNotReadyText(). Otherwise it walks the report lines through a PrintPageLayout built from the font size alone, calls newPage() and printAt() itself, and ends with printer.end(). FrmYsk6 and FrmYasak6 repeat the same block almost line for line. The layout compares against the fixed Bottom constant, so page height never comes from the printer. QtPrinter::newPage ignores QPrinter::newPage's result, and end() returns nothing, so errors are lost.

Patching each of the three copies would spread the fix three times. Instead I'll add one shared job object. It does the ready/begin check and the not-ready dialog, probably feeds PrintPageLayout the height QtPrinter now reports in twips (page height less the bottom minimum margin), and on finish reports a failed end(). Each screen then just constructs it, checks started(), passes lines and finishes. PrintPageLayout gets an optional page height that defaults to PageHeight, so existing callers keep their old breaks. The QtPrinter destructor should only end a job that is still open. Tests should pin the layout's break point for a given page height, and check that a failed newPage or painter end makes end() return false.